Routines that displace the crystal, such as the void scan and the finite-difference phonons, need to put the structure back afterwards. Today only the relaxation's own saved reference can be restored. Each such routine should be able to keep its own reference and move back from it, so it does not disturb the line search's reference.

Today save_reference copies the lattice vectors, molecule centres, rotating-molecule axes and anisotropy axes straight into the global relsav. relmov works from that one global reference. So a routine like the void scan or phondif, which moves a molecule and then has to return to where it started, would overwrite the relaxation's reference of the current search line. I want to split out two entry points in the header that declares relmov. keep_structure(Relsav&) copies the cell, centres, axes of the rotating molecules and anisotropy axes into a caller-owned Relsav. place_from(Relsav&, x, scale, state, mode) behaves like relmov but starts from that given reference. Each scan can then hold a file-local Relsav.

save_reference then calls keep_structure(relsav) and still copies qind to qindtmp itself, because the polarisation copy is not part of a structure reference. I considered passing Relsav through relmov's existing signature instead, but its callers use the FView arguments, and I would rather not touch them. The tests need to check two things. First, place_from with a zero step and state 1 brings back exactly the structure that keep_structure stored. Second, the line-search reference stays unchanged across a void or phonon pass.